When a help page is not linked from any navigation part, such as the not-found page, the help frame keeps the first navigation part. That part is fine. The problem is that it also marks links in it as current, as if the page were the first section's own page, and marks that section's entry in the top navigation too. Such a page should show the first part with no link marked as current.

ResolveSections takes the sections from the text and looks for the first one whose content contains a link to APageName. It starts `kept` at 0 and breaks on a match, so "no section links here" and "the first section links here" both end with `kept` at 0. After that it always calls MarkCurrent on the kept section for APageName, and on the head with sections[kept].Name. For an unlisted page, the head marking is the visible bug: the top navigation highlights the first section's page. Because I can't tell those two cases apart, I start `kept` at -1, stop the loop once it is set, and record whether the page was found before clamping `kept` back to 0. The clamp means the index into sections and the replacement loop stay the same as today.

With that flag in hand, I skip both MarkCurrent calls when the page isn't listed. The format comment in the other file says only that a page none links to gets the first part, not that no link is marked, so it needs the same update. A test should render an unlisted page and check that the first part is kept, the other parts are removed, and no current marker appears anywhere. A listed page, including one in the first section, should still be marked as before.